The Modbus master benchmark measures our master and RS-232 transport only with the system's usual timing: a 2 ms pause before each request and answers ended by the byte gap. Now that the transport has a [Com] FastFraming setting, the benchmark should measure both modes. It should also compare them fairly with libmodbus, both as it normally runs and with the 3.5-character frame silence before each request. Variants run one after another drift with machine load, so they should alternate in rounds, set by an optional second argument. Pipelined runs should report failed or missing answers in the results table.

Today the benchmark takes one request count. It writes ByteTimeoutMultiplier 1 and EthernetRs false into a private ini once, then runs our master through RunOurs and libmodbus through RunLibmodbus, once each and back to back. It prints the req/s, median and p99 of the blocking reads, the pipelined throughput, and the median minus the 3 ms of configured waits. That leaves two gaps. The new FastFraming mode is never exercised. And libmodbus gets an advantage no compliant master should have, because it sends its next request at once, with no 3.5-character silence. A single back-to-back pass also lets drift in machine load land entirely on one variant.

So I run four variants: libmodbus with no pause, our transport with gap framing, our transport with fast framing, and libmodbus with the frame silence before each request. They take turns inside a loop over rounds, each round doing perRound reads. Results accumulate per variant, so median and p99 are computed over all rounds together rather than averaged per round. That means the per-run results have to stay raw (latencies, seconds, count, failures) and be summarised only at the end. The Figures struct and Summarise therefore give way to a series type that can Add another series and answer PerSecond and Percentile. That type, the libmodbus read loop and argument parsing go into a shared bench header, so another benchmark can reuse them. ParseRounds reads the request count and the optional round count.

The transport reads [Com] FastFraming in its constructor, and the flag stays fixed after creation. So the ini has to be rewritten before each RunOurs: fast framing off, then on. RunOurs already creates and frees the server factory each time, which means a fresh link reads the settings as they stand. Writing the settings once at startup, as now, would not work. WriteBenchSettings takes over the ini writes. I still need to check that it keeps the multiplier at 1 and EthernetRs off, since the header comment promises the byte gap at its floor.

For the silenced libmodbus run I need the silence in nanoseconds. FrameSilenceNs from the transport header gives it for 115200 baud, built from the line format for 8 data bits, no parity and one stop bit. I use that helper rather than a hand-computed constant, so the benchmark and the transport agree on what 3.5 characters means. I also print the value.

Pipelined failures used to go to stderr and counted only callbacks with an error. If the five-minute wait times out, the reads that never answered vanished from the count entirely. Now pipelined failures are asyncFailures plus requests minus async, taken under the lock. They are printed with the table whenever either mode has any. The "minus 3 ms of waits" line now applies only to gap framing, the mode that has those waits. The ratios cover gap framing, fast framing, and fast pipelined against plain libmodbus, plus fast framing against libmodbus with the silence, which is the honest comparison.

There are edge cases to watch. The round count must stay at least 1, and perRound must not reach zero, or Percentile would run on empty data. The header line reports perRound times rounds, which may be less than the requested count if it does not divide evenly. The libmodbus context is opened and closed each round on the same pty end that our link uses between rounds, so the order inside a round matters less than closing each cleanly. The benchmark itself serves as the check here. A unit test should separately pin down FrameSilenceNs for a few line formats, including parity and 1.5 stop bits counting as two.